Two fuzz targets each keep their own copy of a lazily built list of the built-in commands. The copies are identical, so any change to how the catalog is assembled has to be made twice and can drift. The fuzzers should share one definition.

Right now this fuzz target defines, in its anonymous namespace, a BuiltIn() helper. It builds a TListCommands once through a static pointer set by a lambda that news a list and calls AddBuiltInCommands, then returns a reference. The frame fuzzer has the same function, byte for byte. The per-input loop here walks commands.Count() and reads each property with ReadParamValue. The other target picks an index in the range 0 to Count(). Neither needs its own copy.

I'll move the helper behind a shared header, FuzzCatalog.h, as fuzz::BuiltIn(). The frame fuzzer already uses the fuzz namespace for DigitValue. Each target then includes that header instead of BuiltInCommands.h and calls the qualified name. The shared version probably should keep the intentionally leaked static, so there is no destructor-order trouble at fuzzer exit. The header or a small source file still needs wiring into both fuzz build targets. For testing, both fuzzers should build, and a corpus run should see the same command count and properties as before.